When entries are streamed out over several workers, each worker takes the entry pieces one at a time. On paks with many small blocks, that per-piece hand-off costs more than it should. Workers should take several pieces per hand-off. The output must stay exactly as it is today. Every good entry must come out byte for byte, whether it is a single block, many blocks, or stored across more than one chunk. A damaged entry must still fail with its current message and leave no file or ".part" leftover behind. Progress must still count every entry.

Today ReadPiece serves one piece per call. It checks readLength against the vector's max_size, resizes the vector to exactly readLength, and returns early if that is zero. Otherwise it seeks to piece.at and reads into the vector from its start. Each call therefore overwrites whatever the buffer held, so one buffer can hold only one piece. For a worker to take a run of pieces in one go, the reads have to land one after another in the same buffer.

I plan to split the reading out into ReadPieceOnto, which appends to what the buffer already holds. It remembers the current size as the start and then grows the buffer by readLength. The size check becomes max_size() minus start, so the addition cannot overflow. A zero-length piece still adds nothing. If the seek or the read throws, the buffer is cut back to start before the exception is rethrown. That matters because a batch may hold earlier good pieces, and a failed read must not leave stray bytes after them. ReadPiece then becomes clear followed by ReadPieceOnto, so its current callers see no change. I could instead call ReadPiece into a separate vector per piece, but that brings back one allocation per piece, which is exactly the overhead batching is meant to remove. The worker loop that groups pieces and keeps track of where each piece starts in the shared buffer still needs writing, and it has to go through carefully.

The risky cases are at the batch seams. A piece belonging to one entry may share a batch with the last block of the entry before it. A stored entry's chunks may be split across two batches. A damaged entry may fail partway through a batch that also holds good pieces from other entries, and that failure must stay with its own entry.

The test should build one pak that mixes all of these cases: single-block entries, entries of many blocks, stored entries over 1 MiB, and entries whose third block is 64 bytes of junk. It should run the pak with 2, 3 and 5 workers using libdeflate and streaming. For each run it should check several things: the failures come out in order with "block 3 of <name> does not inflate: damaged data", and no file exists for any damaged entry. Every good entry must match its input, progress must reach 60, and no ".part" file may be left in the folder.